Transfer results are a loose set of numeric codes. The outcome carries them as a plain byte, so callers and tests can compare them with any integer, and the names sit unscoped in the namespace. Callers also pass the chip type and mode as bare strings such as "16", "r" and "w", repeated across the parallel-port, USB and kernel-level tests.

I want the result to be a real, strongly typed value that cannot be mixed up with numbers. The chip type and the two modes should each have one shared name, so call sites say what they mean and a typo cannot silently turn a read into a write.

Right now `TransferResult` is an unscoped enum over `std::uint8_t` with `kWriteFailed`, `kVerifyDiffers`, `kVerifyOk`, `kReadDone`, `kWrittenNotVerified` and `kTransferFailed`. `TransferOutcome::result` is declared as a plain `std::uint8_t` defaulting to `kTransferFailed`. In the kernel tests, `ParallelRig::transfer` returns that byte and calls `transferPager(context, link, "16", 0, mode, buffer)`. Every test passes "r" or "w" as the mode. The engine's comment says a mode of "r" in any case reads and anything else writes. That is the real hazard with bare strings: a misspelled read mode silently becomes a write.

The cause is the type itself. Because the enum is unscoped and the field is a byte, the compiler cannot tell a result from any other small integer. Nothing stops a caller from comparing the result against 3, or against some unrelated code. I want a scoped `enum class TransferResult` with the same underlying type and the same numeric values: 0 through 4, and 255 for the failure. I also want `TransferOutcome::result` to carry that type. Any code that logs or stores the raw number still sees identical values.

I also considered keeping the unscoped enum and only retyping the field. That would still let results convert silently to integers and would keep the `k`-names loose in `pagerprog`, so it only does half the job. For the mode I considered an enum too. But `TransferEngine::transfer` takes a `std::string_view`, matches "r" case-insensitively, and treats anything else as a write. Changing that signature would ripple into every caller for no behavioural gain. Instead I name the values already in use: `kChip24C16` for "16", and `kReadMode` / `kWriteMode` for "r" and "w". They are `inline constexpr std::string_view` constants next to the enum, and the engine's comment should point at them.

Inside this file, `ParallelRig::transfer` now returns `TransferResult` and passes `kChip24C16`. Each expectation compares against `TransferResult::WriteFailed`, `TransferResult::TransferFailed`, `TransferResult::ReadDone`, `TransferResult::VerifyDiffers` or `TransferResult::VerifyOk`. The one call whose result is ignored, in the read-during-removal test, just takes `kReadMode`. The same edits apply to the parallel-port test fixture and to `UsbRig`. The `verifyPassStarting` comment also needs to name `TransferResult::WrittenNotVerified` instead of the old constant.

Beyond the tests, anything that switches on the result, compares it with the old names, or treats it as an integer will stop compiling with a scoped enum. I still need to check those places, such as the engine's own returns, `transferPager` and whatever reports outcomes to the user. The compiler will find all of them, which is part of the point.

The tests should pin down the same outcomes as before, only through the scoped names:
- A claimed-but-inverted or refused port gives `WriteFailed` for a write and `TransferFailed` for a read.
- A port that vanishes mid-write gives `VerifyDiffers`, and then `WriteFailed` with the port's error line.
- A held port eventually gives `ReadDone`.
- The traced write gives `VerifyOk`.

Since the numeric values are unchanged, no behaviour should shift. gtest will probably print a failing scoped-enum comparison less readably than before, but that does not affect correctness.